Named images cannot be loaded from the app bundle's own resources. The lookup folder comes from an environment variable with a fallback of "resources". A resource file without an extension also cannot be loaded by its exact name, because ".png" is always appended. Image lookup should use the main bundle's resource folder by default, with an easy way for tests to return to it. A name that matches a real file should load that file, and ".png" should be tried only when no such file exists.

Right now `Image::resourceDirectory()` returns `$KL_RESOURCES` or the literal "resources" unless a directory has been set. It ignores `ns::Bundle::mainBundle()->resourcePath()`. The test TearDown repeats the same env-variable logic just to undo its override. I want the default to come from the main bundle. I also want `setResourceDirectory("")` to clear the override: `dirSet` becomes `!dir.empty()` and the cache is still cleared. That lets tests restore the default without knowing what it is. The header comments need rewording to match.

In `imageNamed`, any name without an extension becomes "<name>.png" before any file is tried, so a file literally named "arrow" can never load. I'll build candidates in two steps. First the exact name, with an @2x variant only when it has an extension and the screen is 2x. Then, only if the name has no extension, "<name>.png" with its own @2x variant. A dot inside a directory part of the path must not count as an extension. Tests should check that an extensionless name loads the exact file and that "menu" falls back to menu.png when there is no such file. They should also check that images from the real bundle load after the reset.